Pictures that the main program hands to the system decoder (GDI+) as BMP, PNG, JPEG or GIF have their size allocated without any check against the header first. A damaged file naming a huge size can force a huge allocation. The pre-read header check we already do for JPEG, GIF and JPEG 2000 should cover these pictures too, so such files can be refused up front.

The header module can already give a size for JPEG frames, GIF first frames and JP2 codestreams. Each of its reads is checked against the file size, and each walk is bounded. Nothing answers the question for a picture the system decoder will open. I am adding one entry point, declared beside the others. It picks the format from the first two bytes, not the file name: 0xFF 0xD8 goes to the existing JPEG reader, 0x89 to a PNG reader, 'B' to BMP and 'G' to GIF. Anything else gets no answer. Reusing JpegFrameSize and GifFrameSize keeps the JPEG and GIF parsing in one place. For a GIF I take the larger of the logical screen and the first frame on each side, because the decoder's canvas may be either.

For PNG, the signature must match and the first chunk must be IHDR. For BMP, a core header (size 12) holds 16-bit sizes. A header of size 40 or more holds signed 32-bit sizes: a negative width is rejected, and a negative height means top-down, so I take its magnitude. I compute in 64 bits so that 0x80000000 does not overflow. A zero width or height, a truncated header or an unknown header size gives no answer. The tests should pin each of these cases, plus a frameless GIF, TIFF content, and a one-byte file. The callers in the UI still need to use this check.